When the places-per-fungus table is rebuilt, every row is converted and stored twice: once in the internal table and again in the visible table. For a table that is rebuilt in full each time, the visible table should hold the same records without a second converted copy of every value.

BuildPlacesPerFungi makes the row lists itself. It passes them to internal->AppendRecords, relinks subPlaces to its master with relink.Now(), and then passes the same rows to subPlaces->AppendRecords. That second call converts each value to its stored form again and keeps a separate copy, even though both tables have the same fields and the rows are identical. I give TClientDataSet a way to append records of another open table with the same field definitions, taken at chosen positions of that table's view. The records share their stored values, and a change on either side gives that side its own values. LoadData in the extended data set needs the same thing, so it can take matching records without copying them.

Here I pass every position of the internal table, built with std::iota from RecordCount(). I do this after relinking, so the visible table orders only the rows it shows. The shared append should still count the records as inserted, as AppendRecords does. It must throw if the field definitions differ or a position is out of range. A test should check that the visible table ends up with the same values and count as before, and that editing one table leaves the other unchanged.